Matching unconfirmed QSOs against each other is slow: every comparison looks up both QSOs' exchange forms and the expected sent exchange again. Callers comparing one QSO with many should be able to take those forms once and compare them cheaply, with the same results.

Today CopiedRight goes from QSO ids through contest_.qsos into numbers_ for both the copied and the logged exchange. When they differ, it also calls ExpectedText. The unconfirmed-QSO search repeats this for every candidate pair, so the same lookups happen many times. I'll add a small Forms record (received, sent, expected) that FormsOf fills once per QSO. A static CopiedRight then compares two records. The id-based CopiedRight stays, rewritten over FormOf so both paths state one rule: the copied form equals the logged sent form or the expected one. The search's Unconfirmed entries will carry their Forms and call.

I'm dropping the explicit expected != kNone guard. That is only sound if no real form value equals kNone, which I believe holds for the text ids but still need to confirm in how numbers_ is built. A test should check that both overloads agree, including a QSO with no expected text and forms written differently, such as "017" and "17".